Today, one stored setting of the wrong kind stops the whole settings load: everything read after it keeps its default, so the size or recent-files list can silently vanish. Also, saving overwrites recent files another open viewer added since this one loaded. Loading should keep every good value, and saving should preserve the other viewer's entries.

Today LoadSettings reads State, then Left/Top and Width/Height, then the recent files from "4" down to "0", each straight from the store. A SettingsError from any read propagates at once. The scope guard still applies KeepVisible and the state, but every later value stays at its default. I want each read to go through a helper that catches SettingsError, records only the first exception_ptr and returns the fallback. Once everything is read, I rethrow it, so callers still learn about the bad value. Catching only SettingsError and not everything keeps other errors fatal.

For saving, SaveSettings writes only the in-memory list. I can move the recent-files read into a shared ReadRecentFiles so SaveSettings can read the stored list back and append the names the list lacks, up to the five read. The header comments need to describe both behaviours. Tests should corrupt one value, for example Width, and check that the height, state and recent files still load and that the error is still raised. They should also check that a save keeps an entry another viewer wrote.